Triangulating a large, mostly convex contour with the ear-clipping adapter is too slow. A round offset outline, with hundreds or thousands of convex corners and only a few concave dents, costs quadratic time. For each candidate ear the clipper walks the whole remaining ring to check that no corner lies inside it. Such outlines are common, so this quickly becomes a bottleneck.

The adapter should handle them in roughly linear time. Its output must not change: n - 2 triangles, none clockwise, that together cover the ring exactly once. It must also still refuse the inputs it refuses today.

Today the ear test in TriangulateEarClipping rejects a corner unless its turn is strictly positive. It then walks the ring from next[next[i]] up to prev[i], skipping every corner whose turn is positive, and looks for a remaining point inside the candidate triangle. Only non-convex corners can lie inside an ear, yet the loop still visits every corner. On a round outline almost every corner is convex, so each ear test is linear in the remaining ring, and the whole run is quadratic. That explains the slowness on offset outlines.

My fix is to keep a list of the corners whose turn is not strictly positive, built once at the start. The ear test then iterates only over that list. I need a listed flag so nothing is pushed twice. I need a clipped flag so removed corners are skipped. The candidate's own three corners also have to be skipped explicitly, because the list is no longer a walk that starts and stops beside them. The turn(j) > 0 check stays inside the loop, since a listed corner can become convex after a neighbour is clipped. Leaving it there is cheaper than deleting from the list. I considered rebuilding the list after each clip, or keeping a doubly linked concave ring, but either adds bookkeeping for little gain. Appending and filtering lazily is simpler and keeps the same strict inequalities, so the set of corners the test counts as blocking stays the same.

The edge case is the opposite transition. Clipping an ear changes the corners at prev[i] and next[i], and normally it only makes them more convex. A forced clip, though, which the loop falls back to when no ear is found within its tries, can leave a neighbour concave. So after each clip I call the same note-if-concave helper on both new neighbours. Without that, a corner that just turned concave would never block a later ear, and overlapping triangles could follow. Collinear and degenerate corners have a turn of zero and are never positive, so they count as concave and stay listed. That is consistent with the old behaviour.

The comb test already repeats the checks I want for any ring: the index count is 3(n-2), no triangle has a negative signed area, and the triangle areas sum to the shoelace area. I'll move those checks into a helper, ExpectTrianglesCoverTheRing, that takes a tolerance, and have the comb test use it with 1e-9. The sliver case stays as it is.

A new test should pin down the motivating shape: 2000 corners on a circle of radius 100, with a dent to radius 80 wherever k % 250 == 125. That gives a few concave corners among many convex ones. The test checks cover and orientation with a looser tolerance of 1e-6, because the areas are larger and come from trig. A timing assertion would be flaky, so I won't add one. The correctness checks on a large dented ring still guard the new skip logic for neighbours and clipped corners, which is where a mistake would show.